The spawn benchmark compares a role run only against a bare posix_spawn and waitpid, which captures no output at all. That leaves no reference for the least a design with two reader threads must spend on the same job: piping both output streams and reading them to their ends. The role runner now serves its pipes on the calling thread, so without that reference I cannot tell whether dropping the threads paid off. The header comment also still credits the run's cost to threads it no longer starts. I want the benchmark to show that two-reader floor next to the existing numbers.

Today the benchmark has a role run that exits at once, the process layer's own spawn-and-wait with output, and a bare baseline, `BM_BaselinePosixSpawnWaitpid`. That baseline builds the helper's "exit 0" argv from locals, spawns it with no file actions, loops `waitpid` until it succeeds, and checks for exit code 0. The header says the process layer's spawn-and-wait is there to separate "the cost of pipes, threads and the prepared command". After the runner change the run reads its pipes and tests for exit on the calling thread, so that list is out of date.

What is missing is a floor for the design the runner moved away from. Against the bare spawn, the gap to the role run lumps together pipes, reading and the runner's own bookkeeping. I want a baseline that does the minimum a two-thread design would do. It should pipe stdout and stderr, start one reader per stream, join both, then reap the child. If the single-threaded run lands near or below that, the rework is justified on cost as well as on descriptor and thread hygiene.

I'll write it against raw syscalls rather than the process layer. The process layer is already measured, so it can't serve as a floor. Both baselines need the same argv and the same exit check, so I'll pull the argv into a small struct that owns the program string and the argument words, and pull the reap-and-check into a helper that returns true on exit code 0. The existing baseline then shrinks to spawn plus that check, with its behaviour and error messages unchanged.

For the new baseline I'll use `pipe2` with `O_CLOEXEC`, so the child keeps only the `dup2`'d descriptors: dup2 clears close-on-exec on the target. I'll give stdin `/dev/null` through an addopen action, so the child doesn't inherit the benchmark's stdin, as the runner probably does not either. The parent has to close both write ends right after spawning. Otherwise the readers never see end of file and the join hangs. If `posix_spawn` fails, the read ends must be closed before skipping. The reader loop retries on `EINTR`, stops on end of file or any other error, and closes its descriptor. Reading happens before `waitpid`, as a real design must do so that a child with much output can't block on a full pipe. The helper's "exit 0" probably writes little, so this measures mostly the fixed cost.

Around it, the header comment needs rewording. It should describe the new floor, say the run serves its pipes on the calling thread, and drop "threads" from what the process-layer case separates. The new benchmark is registered next to the bare baseline with the same millisecond unit and real time, so the rows read side by side. It needs `fcntl.h`, `unistd.h` and `cerrno`. `std::thread` should already be available, but the includes still need a look.

There is no separate test. The benchmark itself should pin down that both baselines skip with "helper failed" when the helper's exit isn't 0, and with a spawn or pipe error when setup fails. It should also finish each iteration without hanging on a reader, which is the check that the write ends really are closed in the parent. A run of the whole binary should then show the four spawn rows together so they can be compared.